Callers of the lexicographic solvers still read raw result slots and undo sign flips themselves. Which slot holds which objective depends on the solve order, and the sign depends on its direction. Callers should instead get the primary optimum and the secondary value directly, already in their natural signs, so the test and experiment code stop repeating this bookkeeping.

Right now simulateSolve builds its Exact from result.slot: with npvFirst it takes slot[0] and the negated slot[1], and otherwise slot[1] and the negated slot[0]. The experiment runner does the same thing with a different mix of negations. The slot meaning changes with the solve order, and each caller carries its own copy of that mapping. The result now has named optimum and secondary fields that are already in natural sign, so I can write the Exact from those. When npvFirst is set, NPV is the optimum. Otherwise makespan is the optimum and NPV is the secondary, which is why the two fields swap places in the Exact.

I also update the include from run/random15.h to base/random15.h, because the helpers now sit under base/. A test should pin down that both solve orders still produce the same Exact values as before, with the signs correct. Negative zero probably deserves a check too, since the runner no longer normalises it when it prints.